Reading an index file currently decodes the whole file into UTF-16 before any line is looked at, even though most of it is later thrown away or only scanned. Index files can be large, up to many megabytes. Reading should work on the file's UTF-8 bytes directly and decode only the lines and values that are actually kept. The result must not change: the same sections, the same refusals and the same size limit.

Today LoadFromFile reads the file as text with ReadTextFile into a std::u16string. IsIndexText, ReadSections and LoadFromText then work on u16string_view. ReadSections runs its own scan for line breaks, and the listing reader's TSectionValues matches keys with memcmp over char16_t. Because of this, the whole file is widened first, even comments and keys nobody asks for. Every rule the reader applies only looks at ASCII characters: '[' at the start and ']' at the end, ';', '=', line breaks, and trimming of anything up to a blank. UTF-8 bytes of non-ASCII characters are never in the ASCII range, so the same rules can run on the raw bytes with the same results. The plan is to read with ReadDataFile into a std::string and to make the three entry points and TSectionLines take string_view. Line splitting moves to the shared TLineReader instead of a second hand-written loop.

Decoding then happens only where something is kept. LoadFromText runs Utf8ToWide per line. TSectionValues stores byte views and decodes a value only when one is asked for. It is asked by an enum key, so it no longer needs a key lookup on each call. Trimmed has to cast to unsigned char, or else bytes above 0x7F count as blanks. One point to state in the header: kMaxTextLength now counts bytes, not characters. The tests switch to UTF-8 strings. They should pin the limit exactly at kMaxTextLength bytes and one past it, and check that the handed lines match the loaded ones.